When a click object's idle wait time comes out as zero or less, its idle cycle restarts itself within a single frame, over and over, forever. Such objects should simply have no idle cycle. Objects with a real wait should keep idling as they do today.

Right now StartIdleRoutine creates the idle modifier container first. Then it reads min and max through GetIdleTime, links a ModifierDelay built from DrawIdleDelay(min, max), and links the idle animation start after that. Nothing checks the range. If both bounds are zero or negative, the delay is zero, so the cycle finishes and starts again in the same frame with no end. That is probably what happens when an object's idle constants are missing. The fixture now supplies TIME_IDLE_ANIMATION_MIN/MAX, and SceneGame now starts idle animations when the game is running, which makes this path more likely to run.

I'll read the idle time before creating anything. If std::max(min, max) <= 0, I clear any existing idle modifier and return. Using max means a range like min 0, max positive still idles. Clamping to a minimum delay would invent a timing nobody asked for. Checking before CreateIdleModifier avoids building a container only to throw it away. A test should check two things: an object with a non-positive range gets no idle modifier, and a positive range still schedules one.